The broker's queue server is moving to hand each handler the whole incoming request rather than just its text. The box's device queue, which answers "version" and otherwise "unknown action", must keep being servable by it, in the service, the benchmark and the tests.

Today the device-queue handler, Action, takes a plain request string. The broker test, the benchmark and Supervisor::connectPosnodeToMessageQueue all pass it straight to Serve or StartServing. Once the server calls handlers with a rabbitmq::Request, that probably no longer fits the handler type. I could change Action itself to take a Request. Instead I keep Action on the string and add a thin adapter that calls it on request.body. That way anything calling Action on text keeps working, and the answering logic stays in one place. The adapter ignores every field except the body, which matches what Action already looks at. It never fails, because Action never fails.

Every place that serves the device queue has to switch to the adapter: the Supervisor, the benchmark's served queue and this test. The peripheral side is also being rebound through BindAction, which needs its own look. Apart from the handler it serves, the test itself stays as it is. It should still show the queue as not connected before serving and connected within 30 seconds once the server thread runs with the adapted handler.